When the Restart Manager closes buttonguard to replace a file it uses (WM_ENDSESSION with ENDSESSION_CLOSEAPP), the power-button values go back, but buttonguard may live on while the command keeps running. Today nothing says so, and run exits with the command's own status. Run should report that the command ran unguarded and fail. An end that someone else refused should change nothing.

OnSessionMessage puts the values back on any WM_ENDSESSION whose wParam is not FALSE. A logoff or shutdown ends the process soon after, so that is fine there. ENDSESSION_CLOSEAPP arrives with a true wParam too, so the values go back, but the Restart Manager need not end the process. GuardedRun then waits the command out and reports its status as if the guard had held the whole time. I keep the handler as it is: putting the values back at once is right, because the process may be ended by force a moment later. The handler's comment should say that CLOSEAPP is included on purpose. The cancelled case (wParam FALSE) still does nothing.

In GuardedRun I can use guard.ending. If it is set and startStatus is 0, the command started and the end came while it ran. Run writes "ran unguarded" with 1223 (ERROR_CANCELLED, the value kEndedBeforeTheStart already uses) and returns SchemeFailure. The check program needs a close-app command that sends the messages straight to run's window. It also needs a cancelled-end command that sends an end someone refused and checks that the scheme stays blocked. The wait should run a second longer, so that a real end has time to end buttonguard before the check exits. Tests should cover both new cases, the first expecting the status line and Hresult(1223).